The sparse exact search ignores several outputs. Its scanners are always built as single-output ones, and it may take the whole-tally gini/entropy shortcut even when there is more than one output, so multi-output trees over sparse columns split incorrectly. Sparse search should handle several outputs the same way the dense exact search already does.

ExactSearch's constructor builds one CutScanner per thread with a ternary. When rules.n_outputs > 1 it uses the multi-output constructor, passing n_outputs, n_classes and output_classes. Otherwise it uses the single-output one with n_classes > 0. SparseSearch builds its worker scanners with only the single-output form, so multi-output rules fall through to a scanner that sees a single target. Copying the ternary into SparseSearch would leave two copies that can drift apart. Instead I'll put the choice in one inline helper next to CutScanner, scanner_for(rules, y, weights, columns), and call it from both constructors.

SparseSearch also has to stop using whole_tally_ when n_outputs > 1. The class-count block_cut path probably assumes one label per row. The dense behaviour should stay identical. A test should fit a multi-output classification and a multi-output regression on sparse input and check that the splits match the dense path. It should also check that single-output gini with integer weights still takes the tally path.